When a printer is installed on a machine whose language is not English (for example Chinese, 2052), the wizard's port page may not show the type of the USB ports the installer creates itself as "USB Printer Port" or "USB Class Printer Port". The type should read the same in every language, matching the names of the port monitors, so that users and support staff see one consistent label whatever the machine's locale. This should hold with no printer plugged in, with a class printer and with an API-attached printer.

The port page lists each port as its name and its type, and an existing test already expects the USB port it makes to appear as "USB_TLX-R102(KOVZ)_3 | USB Printer Port". That test, though, only covers a machine of one language. The type for the installer's own ports probably comes from a language-dependent source, such as a localized description, rather than from the fixed monitor names. So the text probably changes with the machine's language, even though the monitors keep the same names. I need to find where the page builds that type string and base it on the monitor the port belongs to. Translating the expected strings per language is not the answer, because the monitor names themselves are not translated.

Three cases need covering. With no printer plugged in, the page makes a plain USB_ port. With a class printer, it makes a TUUSBC_ port typed "USB Class Printer Port". With a printer attached through the API, on a 2052 machine, it should still make a USB_ port typed "USB Printer Port", not a class port. Ports that belong to other monitors, such as COM or network ports, keep whatever type they report today.

The test loops over a table of language, plug option and expected row. For each entry it gives the machine a fresh root under dir_, runs KOVMACHINE init with --arch 9 and the language, and plugs in the TLX-R102 when an option is set. It then walks the wizard to Step4 and shows 1005 before cancelling. It checks the expected "name | type" row and tags any failure with the row index, so I can tell which language and plug combination broke.